Operator crop work gets lost at the station. Reopening the special-format list on the format already chosen throws away every crop. In a fixed-format station, turning the special formats off in init.txt drops it to EU passport, and it cannot get back because every format button is hidden there. Saving photos runs while the thumbnail worker may still be touching crops. Crops the operator placed in the editor should survive any reset that only means to recompute default crops.

Today `SetUpPanel` forces the mode back to `EuPassport` whenever special formats are off and the mode is `SpecialFormat`. In fixed-format mode every format button is hidden, so that fallback can never be undone. I check `state_.fixed_format_mode` and leave the locked mode alone. `ChooseSpecialFormat` returns early only for an index out of range. Closing the list on the current format still stops the worker, sets the index and recomputes the crops. An early return for `index == state_.selected_special_format` fixes that. I keep the early return ahead of `StopThumbnailWorker`, so nothing is disturbed.

For saving, `kSave` calls `features.save_photos` directly. Saving reads and may write crops, the same as printing, so I call `StopThumbnailWorker` first and `ShowPage` afterwards to redraw the page and presumably restart the worker. I am not sure `ShowPage` restarts it, so I still need to confirm that. The save callback can be empty, so the stop and the redraw sit outside that check.

The larger point is which crops belong to the operator. The entry gets a `crop_set` flag: the editor sets it when it stores a crop, and `ResetCrop` and `FitCrop` clear it. `ResetAllCrops` must clear it as well, or a reset crop would still count as the operator's. I add `ResetDefaultCrops`, which clears only the entries without `crop_set`. I still need to decide which callers should use it instead of the full reset. Tests should pin three things: choosing the same format again leaves the crops untouched, a fixed-format station keeps its special-format mode with specials off, and a default-crop reset spares editor crops.